When an RTP stream is prepared, the per-line padding is given in bytes, but the image describes padding in whole pixels. If the padding is not a whole number of pixels, the frame description comes out wrong. PrepareFor should reject such a padding with a clear invalid-parameter error.

Today ZuStreamRTP::PrepareFor checks three things: that RTP can carry the pixel type, that width and height fit RFC 4175's 15-bit numbering, and that the depacketizer accepts the configuration and the frame fits in 32 bits. It accepts any aPaddingX, which the depacketizer takes as bytes after each line. The image counts padding in pixels, so a byte count that is not a multiple of the pixel size cannot be expressed there. I want to refuse such a value up front, before configuring anything, and not let it turn into a silently rounded image layout.

The test is whether aPaddingX × 8 is divisible by ZuPixelTypeGetBitsPerPixel(aPixelType), which needs ZuPixelTypeInfo.h. If the bit count is zero (unknown), any non-zero padding must be rejected, and the modulo must not be taken. Zero padding is always allowed. Packed formats such as 10- or 12-bit ones are where this bites. For 12 bits per pixel, 3 bytes passes (24 % 12) and 2 bytes fails. Tests should pin down both cases and also check that zero padding still works.